Deleting a stored prescription currently leaves no trace of who removed it or what it held. Deletions, along with saves and corrections, should be written to the audit history, recording the acting user, the workstation and the screen the deletion came from. This lets pharmacists later see what happened to a prescription.

StoredPrescriptions::remove(invoiceNumber) runs inside a Transaction. It refuses the deletion when the cash desk has closed the invoice. Otherwise it puts stock back in stock-keeping mode, deletes the heading, detail and 'd' cash rows, and commits. Nothing records who deleted the prescription or what it contained. The deleting code has no notion of who is acting, so the caller has to supply an AuditOrigin. That is why remove gains a second parameter. I capture storedRows before putBackStock and the deletes, then append an audit entry of kind prescription whose changes run from those rows to nothing. The append goes inside the same transaction, so the history can't disagree with the data.

Every caller of remove has to pass an origin. In this substitution test no origin matters, so an empty one is enough. The goods-sale removeStored probably gets the same treatment. Tests should check three things: a deletion's entry holds the "before" header and lines and nothing "after", refused deletions write nothing, and the audit log still verifies.